When the emulator makes a new fiscal memory file, it can end up on a file identity that this process still holds open under an old, deleted name. SQLite would then share that open memory's locks and journal with the new file. The emulator should never reuse such an identity. It should also keep track of which Tolvo.ini the serial port was opened with, so that file is never written over.

The header currently offers rememberMemory, forgetMemory and isMemoryFile. isMemoryFile answers by identity when a file exists and by resolved name when it does not. None of them can answer a narrower question: is some identity, even one whose name was deleted since, still open as a memory here? That question matters because SQLite ties its locks and journal index to the file identity within a process. If a freshly made temporary file reuses the device and inode of a memory still open here, it joins that memory's locks. So I'm adding openHere(FileId), which looks only at the recorded opened ids. Store::create can then retry its mkostemp until the new file's identity is not open here. The temporary names it rejects are closed but kept until the end and then unlinked.

I also need a place to hold the settings path the port last opened with, guarded by the same mutex. Tolvo_AbrePortaSerial records it through rememberSettings, and settingsInUse reads it back. I'll record it only after the ini has loaded readably and its port has been checked. A test should pin two things: openHere still returns true after the memory's file is unlinked, and settingsInUse returns the last ini path recorded.